The asset-path lookup on GamePaths is spelled AssetFile, which clashes with the lowerCamelCase member naming used elsewhere on session objects, such as settings(), sound(), isOn and playWave. It should follow the same convention, with every caller updated so the project keeps building and behaving the same.

In ControlCenter, Load_Images and PlayClick resolve the play-area picture "m-05.imz" and the click sound "mid/si-5.wav" through m_state.paths.AssetFile. Everywhere around these calls, members are lowerCamelCase: m_session.settings().isOn, m_session.sound().playWave. The capitalised AssetFile is the odd one out. I am renaming the member to assetFile. I am not keeping the old spelling as an alias, because a second name for the same lookup would only prolong the mismatch. The rename changes nothing about which file gets resolved; the argument strings stay exactly as they are.

Since there is no alias, every caller has to move in the same change. That covers MainMenu, DarkMarket, ConnectionWindow, EdgeControls, TraceBarBox, ToolMenuBox, SoundOutput, the welcome-text and word-list readers, and the test that checks the exact "open …" media command. The GamePaths declaration and definition need the rename too, though I still need to look at them. A project-wide search should confirm that no AssetFile caller is left behind. The existing test, which builds the expected command from the renamed call, should keep passing unchanged in meaning.